When the EPG destination is set to the media server, the Channel Pairing button still acts as if DVBViewer were the target. It checks whether a wrong DVBViewer is connected, warns that it will launch DVBViewer, and then starts it, even though the channel list should come from the media server. Pairing for the media server should leave DVBViewer completely alone, so it is neither started nor sent commands. The confirmation question should say that the media server's channel list will be read.

Today btnChannelPairingClick always treats DVBViewer as the source of the channel list. It calls WrongDVBViewerRunning and shows an error if a wrong DVBViewer is connected. It asks a fixed question that promises to launch DVBViewer. After PrepareRun it checks DVBViewerIsRunning and launches DVBViewer when that returns false. None of this depends on GlobalSettings().EPGDestination. With the media server as the destination (value 1), the channel list comes over the network, so all of this DVBViewer handling is needless. It can fail outright when no DVBViewer file name is configured.

I'll read the destination once into a fromMediaServer flag and use it in three places. It skips the wrong-DVBViewer check, it picks a confirmation text that talks about reading the media server's channel list, and it takes the "already running" branch so that DVBViewerLaunched stays false and nothing is started. Because that flag is false, the code that later closes DVBViewer after the task should also leave it alone, though I still need to look at that path. I'm keeping the existing DVBViewer wording as it is, typos included, because other tests may match against it.

The test sets EPGDestination to 1 and clears DVBViewerFileName. It answers Yes to the box and fakes both the pairing thread and the pairing window. It must pin down four things: the fake DVBViewer recorded no launches and no commands, the first box shown mentions "read the media server's channel list", and the pairing window still opens.